Several controls on the main player window do nothing yet. The information label stays empty, so the user cannot see which track is loaded. The playlist button does not open an editor, so tracks cannot be added, removed, or loaded from a saved list. The hide button does not send the player to the notification area. The menu label does not open the about window. All four should work. Edits made in the playlist editor must reach the playback list without stopping the track that is playing. Hiding the window must never leave the player unreachable.

Right now ShowCaption, Label4Clic, Label5Click, lMenuClick and FormHide are empty. Each one only has a comment saying its piece is not built yet. The window loads and saves its list through patch.dat in FormCreate and FormDestroy, and a flag, listUnreadable_, stops an unreadable list from being overwritten. The new behaviour has to fit around that.

For the caption I want one tag reader that the form owns and reuses for every track. I'll create it in FormCreate and release it in FormDestroy. ShowCaption then sets lInfo from TrackCaption, which takes that reader and the current list entry. This keeps the caption logic in one shared place, so the editor can use it too, and keeps it out of the form.

The playlist editor runs as a modal TfrmTracklist and hands its results back through files. patch.dat is already the list's on-disk form, so using files follows the existing convention rather than passing the list in by reference. After the editor closes there are three cases. First, if tracklist.dat exists, a saved list was opened. It replaces PlayList, the first entry is opened, LastIndex is set, patch.dat is rewritten, the caption is updated, and the file is deleted. Second, patch.dat is reloaded in every case, so deletions and additions reach PlayList while the loaded track keeps playing. Third, if kontrola.tmp exists, tracks were added, so I recompute LastIndex, re-open the current track stopped at its start, and delete that marker. I also re-read the volume from the player after the editor closes. The timers keep running while the dialog is open, so a playing list can move on through the old entries in the meantime.

There are a few edge cases. An opened list can be empty. In that case I don't open anything: LastIndex becomes -1, the info label is cleared, and the empty list is still saved to patch.dat. Deleting tracklist.dat and clearing listUnreadable_ matters here, because otherwise the next hand-over would trip over the same file again. Deletions can leave CurrentIndex past the end, and a repeat can leave it at -1 until the next tick. So I clamp it to between 0 and the larger of LastIndex and 0 before re-opening, and I only open when the list is not empty. Since patch.dat has just been read successfully, I clear listUnreadable_ after the reload as well.

For hiding, the risk is a window that is hidden with no notification area to bring it back. Label5Click calls TdmData::CheckTrayAvailable before hide(). That check raises "Cannot create shell notification icon" when no area exists, and then the window stays visible. FormHide hands the window to dmData->ShowTray(this). According to its contract, ShowTray raises the same error when no area exists and restores the window itself. The about window is a modal TfrmMenu owned through a unique_ptr, so it is freed once exec returns.

Tests should cover these cases:
- Opening an empty saved list leaves the label empty, LastIndex at -1, and tracklist.dat gone.
- After deletions, adding tracks clamps CurrentIndex into range and removes kontrola.tmp.
- Closing the editor with no marker files keeps the current track without re-opening it.
- Hiding with no tray raises the error and the window stays visible.
- With the offscreen override on, hiding shows the tray icon.
- The caption shows the tag text for the current entry.